GroupBuilder is too slow when it is filled with thousands of children between interpreter calls. Each set does its own index probe and its own allocation for the name, and a build copies the children and adds a reference to each of them even when the builder is thrown away right after. Sets, replacements, deletes, sorts and both build modes must keep exactly their current results: same order, replacements in place, same reference counts. Users who build many groups in a row also want to empty a builder and change its mode by calling `reset`, keeping its memory.

Today each set in GroupBuilderImpl probes the open-addressing index right away. Each entry holds its own std::string name, a cached hash and a live flag. Sort compacts, stable-sorts the entries by name and reindexes. Build always copies the children into a new block. I plan four changes. Names go into one shared byte buffer, so an entry carries only an offset and a size, and a deleted entry is marked by a sentinel size. A plain set appends a pending entry and leaves the index alone. Pending entries join the index in batches. A flushing build hands the builder's references over to the group, and a new block writer lets it skip rehashing names and building a temporary list of children.

Deferring the index is the part that can change results, so I have to be careful with it. A pending entry whose name is already indexed must move its child into the earlier entry. That keeps the replacement in the earlier entry's position, exactly where an immediate replacement would have put it. Two pending sets of the same name, like "n0" set twice after it was first added, must collapse into one entry holding the last value. A pending plain set can also land on an open path group: set "g.x" and then set "g" to an int. The int has to replace the open sub-builder in place. Anything that reads the index, such as a path set or a delete, has to join the pending entries first. Otherwise deleting "p6" while it is still pending would miss it, and "p5.q" would open a new group instead of reaching p5. Sort also joins first and then compacts. It reserves the slot table before the entries move, so that a failed allocation cannot leave the entries sorted with a stale index.

I could keep the immediate probe and only shrink the entries, but then the probes still miss the cache one at a time between interpreter calls. Batching lets the processor overlap those misses, and the final table size is known before the batch joins.

On the test side, the random test should grow into RandomEditsMatchAPlainList. It runs 40000 steps instead of 20000. The steps come in phases of 5000: one phase deletes on one choice in 3, the next on one in 500. With few deletes, long runs of pending sets build up and meet both indexed and pending duplicates. The test should also mix in setWithUniqueName, whose model appends the name with the first free numeric suffix, and occasional sort calls, checked against a std::stable_sort of the model. That needs <algorithm>. The check still happens every 997 steps with BuildAndRetain.

I'll add a focused test, LateReplacementsLandInPlace, for the in-place replacement of "g" and "n0" and for the path set and delete that must join the pending entries first. For reset, the test fills 1000 children plus one path group and turns off group-inherit. After reset it checks that the reference count falls straight back to 1, so the children are released at once rather than left with the kept memory. It then checks that strict mode keeps "a.b" as a literal name, that inherit goes back to true, that a default reset returns to path mode, and that a moved-from builder can still be reset and used.

Last, I want a test that pins the reference counts of both build modes. With the two sets the count is 3 in total. A retaining build adds two more, making 5. A flushing build stays at 5, because it hands over references instead of adding any, and the two groups still compare equal. Dropping both groups brings the count back to 1. That test proves the flush does not leak.